Closing the package editor's password popup with the window's close button is not covered the way a user actually does it. In that case the popup is the active window and the field has focus. Nothing guarantees what happens when the field holds text, or held text and was emptied, at the moment of closing.

The wanted behaviour is the same in every case:
- the popup goes away;
- no password is tried, so no "wrong password" popup appears and no other popup or panel follows;
- the next time it opens, the field is empty.

This matters because losing focus while the window closes must never be taken as an entry.

The test file already has a `PasswordPopup` fixture with helpers:
- `StartWithoutSensor` and `Open`;
- `FieldText` and `Field`;
- `PopupInstalled`, `PanelVisible` and `WrongPasswordPopups`.

It also has a test that a closed popup reopens with an empty field. That test does not reproduce a user's screen, though: the window is not waited on to become active, keys are not sent into a focused field, and the close is not done with the window's close button. The risk is that the field's focus-out, caused by the window closing, counts as a commit. That would try the typed password or an empty one, and perhaps show the wrong-password popup. Whether today's code does this is exactly what I want pinned down.

I will write it as a value-parameterised test over three cases, all ending with the close button:
- "Untouched" closes with nothing typed.
- "Typed" closes with "half" in the field.
- "TypedThenEmptied" types "half", presses four backspaces, then closes.

The third case differs from the first because the field has seen value changes even though it ends up empty. Each case:
1. Waits for the window with `QTest::qWaitForWindowActive`.
2. Clears the record of popups shown.
3. Types with `loader_test::TypeText` and asserts that the field has focus.
4. Presses the backspaces with `loader_test::KeyPress`.
5. Asserts that the field text equals the typed string cut by the backspace count, using `strlen`, before closing with `loader_test::ClosePanelWindow`.

This needs the QTest and cstring includes. A `PrintTo` and a name generator give readable case names.

After the close, the test expects:
- the popup no longer installed and its panel hidden;
- zero wrong-password popups and no popups recorded;
- `panelIniFile` not visible, which is probably what an accepted password would lead to;
- on reopening, both `text` and `displayText` of the field are empty.

This rules out a stale display even if the stored value is cleared.

The same concern about focus loss applies at the event layer. Alongside this, the events tests should show that a string or text box loses nothing and commits nothing when another window takes focus or its own window is hidden. They should also show that the field commits exactly once when focus moves to another control on the same panel. The end-to-end stop-signal tests from open popups belong to the same effort but need no change here.